The benchmark that compares our fixed-width Int128/Int256 Mandelbrot kernels against MPFR reports iteration rates from wall-clock time. Any other load on the machine, such as a parallel build, another benchmark or the benchmark library's own threads, stretches the measured seconds and drags the reported rates down. The fixed-vs-MPFR comparison then drifts from run to run. I want the stored rates to reflect how fast the work runs per core, independent of what else the machine is doing, so the speed ratios we print and track can be compared across runs.

Right now BM_Fixed takes a steady_clock timestamp around each call to fixed::RunFixedFrame and sums the elapsed time into `seconds`. BM_Mpfr takes a single steady_clock timestamp before its loop and divides the iteration count by SecondsSince(start) to fill rates.mpfr. Both go into g_rates, which the rest of the file presumably uses to compare Int128 and Int256 against MPFR. Wall-clock time counts every moment the thread is descheduled, so a busy machine inflates the denominator, and because the two measurements can run under different background load, the ratio between them is skewed as well.

The fix is to measure the calling thread's processor time instead. I'll replace SecondsSince with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and I'll swap the <chrono> include for <ctime>. The calls stay where they are: per iteration in BM_Fixed and around the whole loop in BM_Mpfr. I'm not using process CPU time because it would pick up other threads in the process. I'm not using the benchmark library's own timing either, because the Miter/s counter uses kIsRate, which divides by the library's time. That counter is left as is. Thread CPU time only works if RunFixedFrame<Num, 1> really runs on the calling thread. The template argument of 1 suggests a single worker, but that needs a look, because work handed to other threads would go uncounted and make the rate look too high.

There are some edge cases. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so a Windows build probably needs something else, and I should check which platforms this builds on. Thread CPU time has coarser resolution on some systems, but BM_Fixed sums over iterations and BM_Mpfr measures the whole loop, so that should be tolerable. A useful check is to run with and without a background load and confirm the stored rates stay close.